Numeric conversions in this source still use C-style functional casts such as size_t(n), which hide intent and are what a style checker flags. They should become explicit named casts across the project, with no change in behaviour, so the code reads consistently and passes the cast rules.

In this POSIX file, InGroup sizes its gid_t buffer from the int returned by getgroups as size_t(n), and FolderOf passes the pointer difference slash - path to AssignBytes as size_t(...) + 1. Both are functional-style casts. I want them to be static_cast<size_t> instead, so every narrowing or sign-changing conversion is greppable and reads the same way. The Windows counterparts, the config parser and the save code get the same treatment, including the unsigned, int and DWORD conversions there.

I am not adding range checks. In InGroup, n is already known to be positive before the cast, and in FolderOf the slash lies within path, so the difference is non-negative. A static_cast here yields the same value as the functional cast did. Because behaviour does not change, the existing tests should still pass. Probably no new test is needed beyond one where FolderOf keeps the trailing slash and returns empty when there is no slash.